The settings window builds every control of every tab as soon as it starts, even though most users only ever look at the first tab. Pages 1 to 3 (the classic agent, the database connection and local storage) should come into being only when they are first shown or first needed. Start-up then does less work. Settings must still load into and save from those pages exactly as before. The window tests must keep checking every text key and every file-picker button, including ones on pages that have not been built yet.

This test file drives the settings round trip from a table, kTextKeys. Each entry pairs an ini section and key with a pointer-to-member of type QLineEdit* TmainForm::*. The loops read and write each edit through f.*k.edit. FilePickers has its own Case struct that holds pointers-to-member for a QPushButton* and a QLineEdit*. All of this only works while every control is a plain pointer member of the same type.

That stops being true once pages 1 to 3 are built lazily. In the header, the page 1 to 3 members become wrappers tied to their page: TPageControl<QLabel>, TPageEdit, TPageControl<QPushButton> and so on, each bound to FAgentPage, FDatabasePage or FStoragePage. The page 0 members stay as QLineEdit*. kTextKeys mixes both kinds: eServerAddress, eServerPort and eServerGUID are on page 0, while eAgentAddress, ePathDB and the rest are on later pages. So one pointer-to-member type can no longer describe every entry, and the table stops compiling.

I could turn the page 0 members into wrappers too. But page 0 is built eagerly and has no page object, so that would distort the form just to suit a test. I could also keep a variant of two member-pointer types and visit it at each use, but that clutters three loops. Instead I will store a plain function, QLineEdit* (*)(TmainForm&), and fill it with a small template, Edit<M>, that takes the member pointer as an auto non-type parameter and returns f.*M. For page 0 that is just the pointer. For a TPageEdit it relies on the wrapper converting implicitly to QLineEdit*, which probably builds the page on first reach. I still need to confirm that conversion in LazyPage.h. The call sites become k.edit(f), and the table entries become &Edit<&TmainForm::eX>. FilePickers is simpler, because all its cases are on the database page. There I only change the Case member types to TPageControl<QPushButton> TmainForm::* and TPageEdit TmainForm::*. I still need to check that the rest of that test's body, which clicks the button and reads the edit, works through the wrapper.

The main edge case is ordering. LoadSettings runs when the window is created, before any later page exists. The first loop then reads, for example, eAgentAddress, which is probably where that page gets made. The test expects the stored value to be there. So either LoadSettings reaches each control through its member, building the pages, or the page applies the values when it is made. I need to check which one the form does, because this test is what would catch a lazy page coming up empty. The same goes for the distinct per-key values from ValueOf: a key wired to the wrong control has to show up after the page appears, not just on page 0.

Other tests are affected in the same way. Any braced list that mixes page 0 pointers with wrapper members can no longer deduce a single element type. It needs an explicit std::initializer_list<QPushButton*> or similar, as CaptionsFitTheirWidthsInTheWindowFace probably does. AllEdits, which returns a vector of QLineEdit*, probably depends on the same implicit conversion. The header comment should also say that a search by objectName will not find controls on an unbuilt page, since tests that look things up by name would quietly miss them.

The tests should still pin down that every text key loads its stored value into its own control, whether on page 0 or on a page made later. They should check that edited values, with their surrounding whitespace and control character trimmed, save and load back unchanged. Finally, each file-picker button on the database page should still open with its filter and fill its edit.